The window tests repeat the same setup by hand in every file. Each one writes a message file into the sounds folder and ticks its checkbox, clicks READ ALL VALUES through QTest, clears the box's trace before marking, and includes a long list of Qt and helper headers. The rig should offer these steps so that each test reads as what it checks rather than how it drives the window. Behaviour must not change, and a step that is easy to forget should no longer be possible to leave out.

In this test, the rig is set up by writing local.wav at 800 bytes with writeWav, checking chkMsg1, clicking cmdReadValues twice with QTest::mouseClick, and calling sim.box().clearTrace() just before rig.mark(). That pairing of clearTrace and mark shows up in several files, and program() in the rig also does it. The cleanest fix is to have mark() clear the trace itself, so "a fresh start" covers the log, the answered boxes and the wire together. Then no caller can forget one half. Ticking a slot also belongs in the rig. It should write the file under the slot's name into dir and check the slot's box, so the test says rig.tick(Sheet::kLocalMsg, 800) and asserts that the tick stays. The read-out click becomes rig.readOut().

Once the rig header pulls in Sheet.h, WavFile.h and PulseSink.h, this file only needs QSerialPort and WindowRig.h. The Qt widget headers and QTest should probably still reach it through the rig's own includes. That is worth checking, because the test still calls QTest::mouseClick on the button under test. Other tests need the same edit: the fault test, the soak test, and anywhere else that clears the trace before mark(). Clearing twice is harmless. What this test must keep pinning down is that the window state and the read column come back identical and that nothing stirs. The other difference is that every mark() now clears the trace, including the one before the last read-out, where the trace was not cleared before.